A table column's left and right offsets, and its content offset, come straight from the script as unsigned values. They are turned into signed ints and added to the table's left edge. A large value such as 2147483647 or 4294967295 wraps round, so the column or its buttons land left of the table, or the sum overflows. Columns and their buttons should always stand at or right of the table's left edge, whatever a script writes. Small offsets should still be honoured exactly as written.

In TabOrColumn the column rect is built as t.left plus static_cast<int32_t>(args[3].u), with args[4] used the same way for the right edge. args[5] is passed through the same cast as the content offset. Any value of 2^31 or more turns negative, so it lands left of the table. A value just under that still overflows when added to t.left. ReadBounds already guards bounds by clamping each edge to plus or minus 1000000 before summing, with a comment that the sums then cannot overflow. The same limit is the natural fix here. I'll lift the literal into a named class constant, kMaxOffset, as a uint32_t, so both places share it. For offsets I cap the unsigned value with std::min before casting. The values are unsigned, so there is no lower bound to clamp, and a huge offset stays far right instead of wrapping. A small lambda keeps the three call sites tidy. The cast in ReadBounds needs static_cast<int32_t> on both ends, because std::clamp wants one type.

The tests should cover 2147483647 and 4294967295 for left, right and content, including a content offset that is huge while left and right are small. Each case should check that the column's left and right are at or past the table's left edge, and that the first button's left is at or past the column's left. One case with small offsets pins that the values are used as written: left 5 and right 100 on a table at x 10 give 15 and 110.